When a player reads one channel from a QOR recording, every other channel's frame is read in full, payload and all, only to be thrown away. The reader should be able to pass over frames it does not want without reading their payloads. It should still stop on damage and at the end exactly as it does now.

Today CFileQor::ReadFrame loops on ReadContainerFrame until the channel matches. Each pass reads a whole frame into buffer_, and the matching one is then memcpy'd into a pooled packet. So a multi-channel file costs a read and copy of every foreign payload, plus a second copy of the wanted one. The header alone carries what the loop needs: the channel, tag, length and pts. I want two calls in the C header API. qor_peek_frame returns the header at vid_pos and does not move. qor_skip_frame advances exactly as qor_read_frame would, including bumping cur_idx for key frames when an index exists. I could have added a channel filter to qor_read_frame. Splitting peek and skip out lets the caller size its packet first and then read straight into p->data.

Both new calls must share qor_read_frame's header checks so that none of the three drifts: the end of data, the ahead cache, an unknown tag, and a length past data_end. I'll factor those checks into one helper, and the advance into another. Both new calls fail without moving. ReadFrame keeps its end-versus-damage split, and it must put the packet back to the pool if the final read fails. A test should run peek/skip against a plain reader frame by frame and compare vid_pos and cur_idx. It should also check that both fail in place at the end and at a corrupted tag.